When a pupil sheet set is made again into the same folder without answer keys, the answer keys from the earlier run with keys stay behind. Each new sheet then sits next to a key that answers a different sheet. A run without keys should remove the older keys for its sheet names.

In PlacePairs, each pair is placed in a fixed order. If the pair has a key, the older key is unlinked first, then the sheet is placed over the older sheet, and the new key comes last. That order means a kill at any point leaves a whole sheet with its own key or with no key. When the pair has no key, nothing is unlinked, so an older key named after the sheet survives beside a sheet it does not answer. The fix is to unlink AnswerKeyName of the sheet's final path before placing the sheet when there is no key. This only applies when sheetKind is SheetKind::Pupil; I think other kinds do not own a key under that name. Putting the unlink before Place keeps the same crash guarantee. I also need the header for AnswerKeyName and a doc comment on PlacePairs.

MakeSheetSet builds the list of names it locks and length-checks. For keyless pupil runs it should add those key names to the lock after CheckNameLengths, because the run now touches them. A test should make a run with keys and then a run without keys over it, for text, pdf, the default format and a multi-sheet set. It should confirm that only the sheets remain.